When the reader meets a marker it does not know, it drops the marker and warns "unknown marker \name dropped", and the words after it are probably read on as verse text. That is right for an unknown character style inside a verse. It is wrong for an unknown paragraph marker, such as a heading, a remark or a translators' note, whose words then end up in the verse. Words that are not scripture should stay out of the verses. The warning should also tell the user whether the marker's words were kept or dropped with it.

Today the `kUnknown` case only records the name in `unknown_`, a map from name to its first line and a count. At the end, `FinishVerse` is followed by a loop that sorts the entries by line and emits one warning per name. No decision is made about the text that follows the marker. The only cheap way I have to tell the two kinds apart is the one USFM itself gives. A character style is closed by "\name*". A paragraph marker is never closed and ends at the next paragraph, verse or chapter. So I look ahead in `text_` from `at_` for "\name*" and compare its position with the next "\v ". If the closing comes first, the words stay. Otherwise I treat the marker as the start of another paragraph: I set `otherParagraph_`, clear `characterDepth_` and `inAttributes_`, and let the existing paragraph handling drop the words until the next paragraph, verse or chapter. I am relying on `otherParagraph_` already skipping words that way, and I still need to check that it does. I prefer this to a fixed list of extra marker names, because any such list is never complete.

If no later verse exists, `nextVerse` is npos, and any closing found later counts as closed. That seems acceptable. Because the search string includes the backslash and the star, a longer name that merely shares the prefix cannot match. The same name can behave both ways in one book, so the map key becomes the pair of name and whether its text went. The reporting loop unpacks that pair and picks either "dropped with its text" or "dropped, its words kept". The "(and N more times)" suffix stays, counted per outcome.

Tests should pin down four things. A closed unknown style inside a verse keeps its words and gets the "kept" wording. An unclosed marker before the next verse loses its words, the verse after it still reads normally, and the warning uses the "with its text" wording. A closing that comes only after the next "\v " counts as unclosed. One name used both ways gives two separate warnings, sorted by line.